The gRPC controller logs client text through `LogText`, which has its own byte-escaping rules. Other parts of the project also render untrusted bytes as readable text, so the same input can come out differently in the log than elsewhere, and fixes to one copy of the rules do not reach the other. Log output should escape text exactly the way the rest of the project does. It should still be cut at the given length and report how many bytes were left out.

Right now `LogText` walks the text by hand until it reaches `limit`. It turns newline, carriage return, tab and backslash into two-character escapes, passes printable ASCII through, and accepts multibyte sequences whose lead byte is 0xC2–0xF4 and whose continuation bytes all have the 10xxxxxx pattern. It rejects C1 controls (0xC2 followed by a byte below 0xA0). Anything else becomes `\xNN`. The UTF-8 check is loose: it does not look at overlong three- and four-byte forms or surrogates. It is also a second copy of logic the link layer already needs for script values. I'd rather call `link::EscapeBytes` with `link::Escape::Controls` from `link/script_value.h` than keep fixing a private variant. I still need to check that this mode escapes the same things the log relies on, namely newlines, tabs, backslash, DEL and C1 controls.

Truncation behaves differently too. The old loop could start a multibyte character just before `limit` and append all of it, which pushed `i` past `limit`. The "bytes more" count was then taken from `i`. Now I cut the input with `substr(0, limit)` first and base the suffix on `text.size() > limit`, so the count is exactly `text.size() - limit`. A UTF-8 sequence split at the boundary will probably come out as `\x` escapes, not a whole character. That is acceptable for logs, but a test should pin it down. Tests should also cover control and C1 escaping, invalid bytes, input exactly at `limit`, and the suffix count.